The CSV table printer drops the last field of a file when the last line has no line end, so the final cell goes missing on paper. A table printed with no columns never finishes. Both cases should work: the last line printed whole, and a column-less table ending at once.

In PrintCsvTable, each field is read with ReadCsvField and is skipped unless the stream is still good. When the last line has no line end, reading its last field hits end of file. That sets eofbit, and the read also fails the stream, so in.good() is false and "d" is lost even though it was read. I will still print a field when the stream is at eof, not bad, and the field is non-empty. A plain eof check is not enough, because an empty read at true end of file must stay skipped. Otherwise a trailing newline would add a blank cell. A quoted last field like "d" should behave the same way. Separately, the outer loop with columnCount of 0 never reads anything, so the stream never fails and the loop spins forever. Guarding the loop with columnCount > 0 ends it at once.

The tests need to pin both cases down. The first prints a, b, c, d exactly for input with a trailing CRLF, without one, and with a quoted last field. The second checks that an empty column set returns true and draws no text.